Several test and source files no longer match the project's formatting style. A number of lines run past the column limit: long EXPECT_EQ assertions in the server backup/restore tests, a one-line databaseName() helper, string-building calls, and initializer lists. Format checks flag these files, and mixing this cleanup into real changes makes reviews noisy. I want these files brought back in line with the formatter's output, without changing any behaviour, test expectation or message text. The tests should pass exactly as they do now.

The fixture for the server book backup and restore tests has a one-line databaseName() helper that runs "select current_database()" through stored() and returns the result as a string. The tests use it to check the proposed backup file name, which is the database name, a dash, the current date in yyyy-MM-dd and ".mdb", and the "-restore-" name of the dated copy a restore leaves behind. They also check row counts by running select count(*) queries against 现金日记帐 for the rows 备份前 and 备份后, and for all its rows once 恢复后 is added. All of this is correct. The only problem is layout: several of these lines are longer than the formatter accepts.

The cause is probably that the code was written or edited without running the formatter afterwards. The long Chinese literals inside QStringLiteral make lines much wider than they look, because the formatter probably counts each CJK character as two columns. That explains why lines that seem reasonable in an editor still fail the check. The same pattern shows up in other files: a Statement built from an INSERT with Chinese column names, a count assertion on 摘要, the ExportRequest initializer in the journal import test, the ternary inside the BackupError message in requireSoundCopy, and the argument lists for the demo and export commands in the copy-command test.

I am going to apply the formatter's own output instead of re-wrapping lines by hand in my own style. Hand wrapping would fix the width but would probably not match what the formatter produces, so the next run would rewrite the lines again and make noise in some unrelated change. The results will sometimes look uneven. In one case a trailing expected value such as 0 or 1 moves alone onto the next line. In another, a long EXPECT_EQ or EXPECT_TRUE breaks right after the opening parenthesis, and a comment in the dump helper splits so that "header." sits alone on a second line. I accept this because formatter output stays stable across runs. I am not splitting the long queries into named local variables either. That would change more than layout and is not what this cleanup is for.

The things that must not change are the literal strings. Breaking a line inside a QStringLiteral is not allowed. Every query, file-name pattern and user-facing message must stay byte-for-byte the same. That includes "备份完毕！", "恢复完毕！原来的数据库已复制到%1。" and the long damaged-copy text in requireSoundCopy, together with its "\n" breaks. Where a literal is already made of concatenated pieces, as in the 现金日记帐 INSERT, the pieces may move to new lines but must keep the same order and content. The .arg() chains must keep the same arguments in the same order, and the << stream after EXPECT_TRUE must stay attached to the same assertion.

The other affected files need the same treatment in the same pass. That covers the dump and fill helpers and the BookCopy and ServerBackup tests, the journal import counter test, requireSoundCopy in the backup code, and the CopyCommand test with its month loop. Doing them together keeps the whole tree consistent, so the format check passes as a whole and not file by file.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still pass with identical expectations, such as the 0600 mode check, the entry counts and the one-file-in-backups check after a restore, and that running the formatter over these files again produces no further edits.